The non-client scroll bars and the menu bar are drawn and work only in controls that route their messages through the shared scroll-bar helper in their own window procedure, such as the edit control. Every other window with WS_VSCROLL, WS_HSCROLL or a menu shows only the bare coloured strips, and clicking there does nothing useful. Every window should get working bars and menu bars from the default window procedure, without this user layer depending on the widget code above it.

Right now the default procedure's PaintStandardFrame fills the menu strip and scroll-bar places with flat colours. OnNcLButtonDown's switch handles caption hits, and HTHSCROLL, HTVSCROLL and HTMENU get no real handling there. The real painting and tracking live in HandleNonClientScrollMessage on the widgets side. That code runs only when a control's procedure calls it, as EditProc does. The user layer sits below the widgets, so it cannot call them directly. I'll let the widgets install a pair of function pointers, paint and press, through SetNonClientWidgets, and keep them in a function-local static in this file. The frame painter reads them through InstalledNonClientWidgets. A setter over a function-local static matches how SetSystemMenuHandler is used, though that one takes a std::function rather than plain pointers, and ResetForTests can clear it with an empty value.

In OnNcLButtonDown I check for a widget hit first and, if press is installed, forward the window, hit code and screen point. I always return 0 for those codes, even with no hook installed, and I don't act on press's boolean result. Other callers then have to stop doing the same work twice. EditProc's call to HandleNonClientScrollMessage goes away, and that helper stops painting on WM_NCPAINT. Whether double clicks also reach OnNcLButtonDown still needs a look. Tests should pin down three things: an installed press receives the exact hit code and the converted screen point, a null press leaves widget hits with no effect, and ResetForTests clears the hook.